The built-in flag types (string, int, int64, float64, bool) each carry their own value class, and each class repeats the same steps: parse the text, pass on any error, store the result. Only the int range check differs. This makes every new flag type cost another near-copy, and the header behind it sits where it looks public. The goal is one shared path for the built-in kinds, with the header plainly marked internal. Flag behaviour, error messages and how defaults are shown must stay exactly the same.

Right now `FlagSet::String`, `Int`, `Int64`, `Float64` and `Bool` each set the default and then build their own class (`StringValue`, `IntValue` and the rest) to pass to `Add`. Each `Set` other than the string one calls a parser (`ParseInt64`, `ParseFloat64`, `ParseBool`), returns the error unchanged if there is one, and otherwise writes to `*target_`. `IntValue` differs only in that it checks the int64 result against `std::numeric_limits<int>` and returns `RangeError()` when it is out of range. That is five copies of one pattern.

My plan is to move the int range check into a parser of its own, `ParseInt`, which sits on top of `ParseInt64`. With that done, every kind is just "a parser plus a formatter" for some T. Then a single templated value that takes a per-kind descriptor can take the place of all five classes. The parse file loses the five `Set` bodies. In this file, a small `MakeValue` helper in an anonymous namespace deduces T from the target pointer, so each registration call stays to one line. I prefer this to a shared base class with virtual hooks, which would still need a subclass per type. I also move the declarations into an internal-named header and point the parse source, its test and the fuzz target at it. Anything else that still includes the old header needs a look.

`Add` takes the default text from `value->String()`, so the generic value has to format each kind the same way the old classes did, for example floats through `FormatFloat`. Tests should pin down several things. Int values at the exact `int` min and max must be accepted, and values one past either end must give the range error. A failed `Set` must leave the target untouched, since the old code only assigned on success. String flags must store the text verbatim, and the defaults shown for every kind must not change.